Pictures and outline layers can only be saved or exported as JPEG, BMP or WMF, so a name like "a.png" is rejected. PNG should become a fourth choice everywhere a picture or layer is written: the save dialog, the batch "save" and "export" steps, and the choice of the dialog entry from a file name. PNG keeps pixels exact and can carry the layer's alpha.

Today FilterIndexOf maps a name's extension to the save dialog's entries: ".jpg" (in any case) gives 1, ".bmp" 2, ".wmf" 3, and anything else 0. The batch parser rejects "save a.png" with "does not end in .jpg, .bmp or .wmf". The dialog filter string has the same three pairs. I want ".png", also in any case, to map to a fourth entry, so FilterIndexOf("a.Png") returns 4. The filter string gains "*.png|*.png" after the existing three, which keeps their indices. The parser's message becomes "does not end in .jpg, .bmp, .wmf or .png".

Edge cases need pinning down. "a.jpeg" stays 0, because writing it would produce a.jpg, so the export step must reject it rather than rename it quietly. "a.webp" stays 0. A bare "png" with no dot also stays 0, so the check has to look at a real extension and not just a suffix. The unknown-extension test should use ".gif" now. On the writing side, a layer export should probably be RGBA and carry no metadata. A picture save should probably be RGB and keep the opened photo's EXIF. Tests elsewhere check this through the IHDR colour type, 6 for the layer and 2 for the picture.